The picture placement operations have grown beyond their job. Besides applying width, height, position, size mode, alignment, use and link to a surface, the module also parses typed panel text, decides which panel controls are enabled, restores a surface's picture from a saved document and resets every picture for a new document. The document editor also does typed input and enabling for everything else, so the rules are split across two places. The placement operations should only take numbers, apply the placement rules and report the changed surfaces and the preview page to refresh.

Right now the placement module is split into two layers. The lower one holds the real rules: setPrintWidth, setPrintHeight, setPosX and setPosY with int values, applySizeMode, the alignment, setPictureUse, setPictureLink, and copying a leader's values to its follower. On top of that sit string overloads of the four setters. These go through parseTyped, which strips blanks and reads a base-10 int, and on failure they return ok = false and only touch the surface. There is also panelEnabling, which needs isPictureLeader and leaderOf, plus an enablingChanged list filled by touchEnabling, restorePictureFromDocument, resetPicturePlacements and mergeResult to glue results together.

The trouble is that the document editor already owns typed input and the enabled state for every other panel. The picture panels get the same things from a second source with its own result format. The header comment still says the picture panels, the document reader and "新規作成" all call these directly. So the module should carry only placement rules. PlacementResult keeps ok, changed and refreshPage, and ok then means only that a picture did not load.

I could keep the string overloads as thin forwards to a shared parser. That would still leave two entry points for the same edit and keep two result types in step. Dropping them, along with enablingChanged, is cleaner. The editor parses once, probably through a shared typed-number helper, and calls the int setters. Enabling becomes a pure function of the document, which the editor can compute whenever it wants. It does not need a list of "re-read these" hints. For the same reason setPictureUse and setPictureLink no longer touch enabling. They still touch the surface or follower and request their refresh page.

The edge cases of the typed path must survive the move, not vanish. These inputs are rejected and must leave the stored value and alignment as they were: "", "-", "  ", "12a", "+". "-12   " must still be read as -12. The enabling rules must carry over exactly too. A leader's link control is never enabled, and its other controls follow use. A follower's link follows its own use, and its controls need use and the leader's link off. Turning a follower's use off leaves its link flag as it was. The reset must still clear every field of all four surfaces, set both sizing and alignment back to Custom, clear pictureSameAsFront and pictureSameAsLeft, and refresh the shown page. The restore path must still load the file only when a name is given, then apply the four numbers through the rule-bearing setters.

Other code needs to follow. The editor has to take over restore, reset and merging results. Its EditResult loses the enabled map and the changed names, so the panels probably compute enabled state and texts from the document directly, and that needs a look. Every caller of the string setters, panelEnabling, mergeResult, resetPicturePlacements or restorePictureFromDocument has to be moved. The header declarations go, and so do their comments.

In the placement tests, the typed-width test switches to int arguments and drops the ok assertion. The test for typed text that is not a number, the enabling test and the check on enablingChanged are removed. What should stay pinned: the aspect arithmetic (700 gives 489, 500 gives 714), linked values reaching the follower with Bottom touched, and setPictureLink refreshing the back page. The rejected-text cases and the enabling rules need equivalent tests at the editor or parser level.